The pane tests are about to grow. They will cover the class editor, the group members dialog and the New System dialog, so tests for dialogs will need to find named controls and press them the way a user does. Today the lookup that fails loudly on a missing control lives privately inside one test file and only accepts a pane widget. No shared way exists to click a check box or radio button where a user would aim. Giving an extension a class also takes two hand-copied lines that can drift apart. The wanted outcome is one shared set of helpers that every test file of the panes and dialogs can use.

The shared header for the pane tests loads the small ship and holds the typing helpers. It has no way to locate controls. The pane test file keeps its own `child` template, which takes a `QWidget &` and calls `qFatal` when the name is missing. Other tests for dialogs and windows would have to copy it. I am moving it into the header and widening the parameter to `QObject &`. That works for a dialog, a pane or any owner, since `findChild` is a `QObject` member.

Clicking needs care. `QTest::mouseClick` with no position lands in the widget's centre. On a wide check box or radio button the centre may fall on empty space beyond the caption, and the click then does nothing. I am writing `clickBox` so that check boxes and radio buttons are clicked at x 6, vertically centred, which should be over the tick mark. Push buttons and other buttons keep the centre. A `click(parent, name)` helper combines the lookup and the click. I am choosing real mouse clicks over calling `click()` or `setChecked` because these tests are meant to act as a user does. Going through the event path keeps hit-testing, and connections made on pressed or released signals, under test. The fixed x of 6 assumes the style draws the indicator at the left edge. A right-to-left layout or an unusual style could break that, so the offset probably needs a look if such styles ever turn up.

For classes, `loadSmallShip` currently sets `Class` and then copies `Status` from `ExtClasses` by hand, once for the crew loop and once for extension 2. I am adding `setClass(doc, i, cls)` to do both together and using it in those two places. It writes through `doc.config`, which is the same configuration that `c` refers to in `loadSmallShip`. `typeAndCommit` goes away because nothing is expected to call it any more. Any remaining caller still needs a check. The pane test file must also drop its local `child` and its `QCheckBox` include, since the header now brings both.

The tests that use this should confirm that clicking a box by name actually flips its checked state. A missing control name should still abort with "no control …". The small ship should load with extension 2 as an officer and every other extension as crew, each carrying its class's status.